Several test files each carry their own copy of a helper that sets or unsets an environment variable for a scope and restores it afterwards. One test also sets and restores a variable by hand, which leaks the change if the test fails partway through. We want one shared helper that all of them use.

In the MultiInstTest file, ScopedEnv is a local class. Its constructor saves the previous value from getenv, then either calls setenv or, when given nullopt, unsetenv. The destructor puts the old value back or unsets the variable. The platform test helper header has a near-identical copy that also deletes copy construction and assignment, so the two copies have already drifted apart. A process-listing test saves QUARRION_HOME and sets it with raw setenv calls. If the Sleeper construction in between throws, nothing puts the variable back.

I plan to move the class into support/scoped_env.h under the testenv namespace, keeping it non-copyable. Each file that had a copy then pulls it in with a using declaration, so existing call sites still compile. In the process test, the Sleeper has to be started while the override is active and then outlive it. I will build it in an optional<Sleeper> inside an inner scope.